When a `create` specification holds a number that no field can take, the record layout is built from whatever the conversion happens to give. Examples are a fraction like 20.5, a huge digit string, a negative beyond 32 bits, or a `len` of 2^64−1. Such numbers should be rejected as bad lines with a clear error naming the field, and the session should carry on.

In `Session::Create`, the `number` helper reads each field with `j.at(name).get<int>()`, falling back to a default when the key is absent. nlohmann's conversion does not check anything. A float like 20.5 is truncated to 20. An unsigned 18446744073709551615 or a signed -4294967296 is narrowed into an int with a meaningless value. A string of 130 digits is parsed by the JSON reader as a double, and casting that to int is not even well defined. None of this surfaces as an error, so the file gets created with wrong reclen, pagesize or key lengths.

I want the helper to look at the stored type before converting. A non-integer that is not whole becomes "not a whole number". A whole finite float can arise here from digits too long for an integer, so it gets reported as out of range. An integer also fails as out of range when, taken as unsigned or as int64, it falls outside INT32_MIN..INT32_MAX. Every failure throws `ParseError` with the field name, and the out-of-range ones add `v.dump()`, which keeps it on the existing bad-line path. Adding `<cmath>` covers `isfinite` and `floor`. The test sends each of the four bad specs and matches the error text, including the field name. It then checks that `echo` still answers, which proves the session survives.